The tools window has no way to adjust the selected joint's stiffness or to roll the selected bone about its own axis. Users need two sliders there: a stiffness slider (0 to 1) and a roll slider (−180 to 180 degrees). Each should be usable only when it applies: stiffness only with a joint selected, roll only with a bone selected, and neither with no selection or no current skeleton. Stiffness should show the joint's current value. Roll should start at zero for each newly selected bone. Without these rules, a slider could act on nothing or on the wrong item.

Today the tools form's Animate sheet carries only the connect, undo and redo buttons. Nothing there touches a joint's stiffness or a bone's roll. I am adding a strip of two value tracks under the sheets. The stiffness track has range 0 to 1 in steps of 0.01 and writes through SetStiff on the selected joint. The roll track has range −180 to 180 in steps of 1 and turns the selected bone's Twist vector. UpdateControls has to enable each track for its selection and refresh its value. Clearing the current skeleton has to disable both.

The two tracks behave differently on purpose. Stiffness is a stored scalar, so its track can read the joint's value back. Roll is not stored as an angle: the bone keeps an up vector in Twist. The track is therefore a relative drag from zero. TwistChanged remembers which bone the drag started on and ignores changes if the selection has moved to another bone. When a different bone is selected, the track reads zero again. Deriving an absolute angle from the up vector looks tempting, but it would need a reference frame that does not obviously exist, so I am not doing it.

Several edge cases matter. With no skeleton, or with a skeleton but no selected joint and SelectedBone at −1, both tracks must be disabled. Selecting a joint node through the host leaves no bone selected, so only stiffness is enabled. Selecting only a bone enables only roll. After a roll change the edit lock must be released, or later edits would stall. The skin panel's root track is probably new alongside this. It also needs to be disabled when there is no bone and no area.

The test pins these rules down. It checks enabled states for each selection case. It sets stiffness to 0.4 on the joint and checks that the track reads it back. It drags the track to 0.75 and checks that the joint holds 0.75. For roll, a drag to 90 about a bone lying along x must leave Twist.x near zero and make the new up vector perpendicular to the old one. EditLocked must be false afterwards. Selecting bone 0 must reset the track to zero, and clearing the skeleton must disable both tracks. The test drives the tracks by calling SetValue and then OnChange, so it needs the value-track header.